The main window and the options dialog are supposed to reach the conversion engine only through the engine interface, but the interface hands out the engine component itself. So the window loads the libraries, adds files, builds tasks and runs conversions straight on the concrete component. Tests cannot put their own engine behind the window, and the window code is tied to the component's header. Everything the window needs from the engine should go through the interface. That includes being able to give up on a file whose opening is still under way when the user cancels an add.

Today IConversionEngine offers SetPreview, DetachEvents and Stop(wait), plus a Component() accessor that returns the TFFmpegVCL behind it. TEngineLink implements Component() by returning its FEngine reference. The window leans on that accessor. EnsureLibraries asks the component for AVLibLoaded, LoadAVLib and LastErrMsg, and AddOneFile passes the component into jobs::AddJob. The seam the header comment describes is only partly real, because any caller can step around it.

The accessor is the problem. Once the window holds a TFFmpegVCL&, a test that wants to drive the window has to provide a working component with real libraries. The window's source also has to include the engine header. I want the interface to say exactly what the window does with the engine. Then a fake can implement it, and the window's source can drop the engine header.

I could keep Component() and fake the component class instead. But that class is large and owns threads, so a test double of it would be heavy. A handful of narrow virtual calls is much easier to stand in for. I will group them by purpose. The libraries group has LibrariesLoaded, LoadLibraries(folder) and LastErrMsg. The job list's tasks group has Add, RemoveTask, ClearTasks, BuildTasks and TasksCount; these take the job layer's own types, jobs::TAddResult, TAddSettings, TRunSettings and TBuildFailure. The run group has AttachRunEvents, Start, Pause, Resume and Running. Add and BuildTasks keep the job layer in charge of how tasks are made, because the link will just forward to jobs::AddJob and the row-based build. For that, the header needs jobs/AddJob.h and jobs/RunTasks.h, platform/SysThread.h for TThreadPriority, and the standard atomic, memory and vector headers. A NewEngine() factory returning a unique_ptr lets the program build its own engine without the window naming the component.

Run events need care. Progress goes into a shared TProgressQueue so the workers never block on the UI. Terminate events arrive on the engine's helper threads, one at a time and in order, and passing empty arguments detaches them. Running() means "started and not yet ended", not merely "tasks exist". The task calls are made from any one thread at a time, and only while no run is going; I will write that contract into the comment rather than add locking to the seam. For cancelling an add, SetOpeningAbortFlag takes a pointer to an atomic<bool>. While the pointer is set, an opening in progress gives up once the flag turns true. The flag lives with the caller, so presumably the add progress dialog owns it and clears the pointer when the add finishes. A pointer left set past the flag's lifetime would dangle, and the callers need to keep that in mind.

Beyond this header, TEngineLink needs real bodies for every new override in its source file. The window's EnsureLibraries and AddOneFile move onto the interface calls. AddOneFile probably also gets a callback that keeps the window repainting and takes the cancel while a single file opens. Any other caller of Component() has to be found and moved, since the accessor goes away entirely. The header's opening comment should now say that the player comes in through its own link as well.

Tests should pin down the following. A fake engine behind the interface lets the window add files with no libraries present. A failed LoadLibraries surfaces LastErrMsg to the user. Setting the abort flag during an add stops the current opening. Detaching run events with empty arguments stops further callbacks. Running() reads false once a run has ended.